Dragging a label across a card in the authoring window redraws every object on the card at each step of the move. On cards with many labels this cost is paid many times a second. Each step should cost about one object. When the drag ends, the card must look exactly as a full redraw would draw it.

Today every objectChanged during a drag goes to redrawObjects. That starts from the background and draws all objects, each with its leader line. I want the card view to keep one image of the scene without the dragged object, made once when the drag starts. Each step then copies that image and draws only the moving object over it. The object's stale boxRect must be reset rather than erased, because erasing would take away whatever lies beneath it. A consequence is that the moving object sits on top of the others during the drag. So endMovingObject has to run a full redrawObjects to restore the list order. redrawCard must throw away any move in progress, and an out-of-range index should end the move.

The controller needs the changed object's index. It then begins, steps or ends the move depending on whether the editor is dragging. Removals, reorders and the overlay's dragEnded pass -1 to mean "not a drag step". The drag benchmark should step the same way. A test should pin that the card after the move matches a fresh redraw. It should also check that each step is exact for a label far from the others, but not for labels that overlap.